When I copy a single grid cell whose text opens with a double quote (after any blanks) and paste it into a spreadsheet, the pasted cell keeps quote marks that were never in the grid. A cell copied on its own should paste exactly as it reads. Copies of several cells must stay as they are today.

Today ClipboardText hands every cell to GuardedField under TabTextRules. Under those rules tabs, CR and LF first become blanks, and a field gets wrapped in double quotes, with inner quotes doubled, only when its first visible character is a quote. That is right for a multi-cell paste, where the spreadsheet parses tab text and strips the quotes. But a spreadsheet reads a paste of one cell as if it were typed, so the quotes stay in the text. The fix has to depend on how many cells go to the clipboard, not on the cell's content.

I count the selection from Row/RowSel and Col/ColSel with abs()+1 on each side and multiply as qsizetype. I assume this matches the range Clip copies, which still needs a look. The count goes to PasteRules. For exactly one cell it returns rules with asTyped set, and GuardedField then returns the field before it decides on quoting. Tabs and line ends still become blanks before that early return, and the formula apostrophe is probably added before it too, which I should confirm. I keep this choice in one helper rather than in the lambda, so other tab-text paths can reuse it. Tests should cover three cases. A lone cell starting with a quote copies unquoted. A two-cell selection with the same text stays quoted. A lone formula-like cell still gets its leading apostrophe.